Several source lines run past the project's configured line-length limit, and one scoped block is squeezed onto a single line, so the code does not match the formatter's output. Bring these files in line with the formatting style, changing nothing in behaviour, so later diffs stay free of formatting noise.

In frmMain::every, the scoped database check is written as a one-line braced block. In UpdateAllPrices, the call to FetchFundQuotes sits on one long line. Both differ from what the formatter produces. The same drift appears elsewhere: StorePrices, ReadDetailRows and PriceBatch::takeResults in the price-storage code, and two long QCOMPARE lines in the quote-dialog tests. I will let the formatter rewrap these lines instead of raising the limit or marking regions to be skipped. That keeps one style everywhere, and a formatting check, if the project has one, will probably pass afterwards.

The point that needs care is the braced block in every. It has to stay a scope of its own, so that the Database object is destroyed before anything is fetched. Expanding it over several lines keeps the braces, so the meaning does not change. Everything else is whitespace and line breaks only, with no change to string literals or argument order. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files clean.